The program allows one copy per data folder, but its check for another copy goes wrong in two ways. A lock file left behind by a copy that died can block every later start with "KovVazuv is already running." This happens when the file is empty because its writer was killed, when it does not hold its holder's details, or when its holder is a killed process that has not yet been reaped. A folder where no lock can be made at all gets the same message. A dead holder's lock should be taken over. A real failure should be reported as an error that names the folder.

Today runApplication builds a QLockFile on dataDir() plus "KovVazuv.lock", calls setStaleLockTime(0) and then tryLock(0). Any false result becomes the information box "KovVazuv is already running." and the program returns 0. The comment states the intent: a running first instance is never stale, and a crashed one is found by its PID. The trouble is that tryLock returning false covers several different situations, and the code cannot tell them apart.

Stale time 0 turns off the age check, so PID detection is the only way out. That probably fails in a few cases. A lock file that is empty, or that holds something other than a PID, application name and host name, probably never looks stale, so it blocks every start forever. A holder that was killed but not yet reaped by its parent probably still answers a process-exists probe, so it looks alive. A data folder that cannot hold a file, for example because a plain file sits where the folder should be, also gives false, and the user is told a copy is already running when none is.

Rather than adjusting QLockFile's stale time, which would let a long-running live instance lose its lock, I'll move this into its own InstanceLock class in app/instancelock. Its acquire() returns Acquired, HeldByAnother or Failed, and failure() gives text that names the cleaned folder path. InstanceLock decides for itself whether the recorded holder is really gone: the details are missing or unreadable, the process has ended, or it is a zombie. Only then does it remove the file and retry. runApplication then switches on the result. Acquired carries on. HeldByAnother keeps the existing information box and returns 0. Failed shows a critical box with failure() and returns 1. The QLockFile include leaves main, and the new header takes its place.

Some edge cases need care. The holder's details have to match the format QLockFile writes, a PID, then the application name, then the host name, so that a live QLockFile held by another copy is still recognised. A holder recorded with a different host name should probably never be treated as dead on local evidence alone. Taking over must not race a second starter into both winning, so the retry should go back through QLockFile's own atomic creation rather than writing the file directly.

The test, lockIsTakenOverFromNobody, is data-driven over each kind of holder. With no lock file, an empty one, garbage, an ended holder or an unreaped zombie, acquire() must give Acquired. The ended holder is the PID of a finished "true" process, with 999999 as a fallback. The zombie comes from fork() and _exit(0), is written as the holder, and is reaped with waitpid only after the check. A live QLockFile held in the test itself must give HeldByAnother. A folder path that is really a file must give Failed, with failure() containing QDir::cleanPath of that folder. The holder lines are written with the machine's host name so that only the liveness of the holder is being tested.